The drawing check reports clashes in rebar cages that are perfectly ordinary. With five N2 mesh bars across a 560×460×200 pedestal, one runs at mid-width exactly where the front face's middle N3 vertical stands, and ties at 50 mm spacing land about 2 mm from the lower mesh layer. The views draw the cage that way too. The cage should be laid out clear before it is drawn, with the mesh sitting inside the verticals. The check should examine that same cage, so that a sound design produces no findings and a genuinely wrong cage is still caught.

Right now `check_cage` takes a `view_subject` and works out every bar position itself. It sorts the bars with a local `cage_of`. It then calls `verticals_of` for each vertical, `bar_segments` for each mesh line, `ties_of` for the tie and `mesh_layers`/`layer_level` for the layer heights. It then measures three kinds of gap against half the sum of the diameters: vertical to mesh segment, vertical to vertical, and tie level to mesh layer level. The views do the same sorting in their own `parts_of` and their own position calls. The drawing and the check therefore each recompute the cage independently, and nothing ever moves a bar out of the way of another.

So the findings are not a fault in the check. They describe a naive layout in which the bars really do collide. Silencing the check would just hide real clashes in the drawing. The right fix is one place that builds the cage as it is actually made. That place, `lay_out_cage` with its `cage_layout`, moves a clashing vertical into the adjacent mesh opening and keeps ties off the layers without dropping any, and it insets the mesh by the verticals. The views draw that result and the check measures that result. Keeping a second derivation in the check would let the two drift apart again.

I'll split `check_cage` in two. The core takes a `cage_layout` and the size prefix, and the `view_subject` overload only builds the prefix and lays out the cage. Tests can then hand the core a deliberately broken cage. The three loops all repeated the same least-gap-and-count bookkeeping, so a small `shortfall` accumulator takes the need, keeps the 0.05 mm tolerance and counts the misses. The sorting struct and `cage_of` move into the shared layout header. `distance_to_segment` and the vector helpers move to the shared plan vectors header, since the layout code needs them too.

I need to watch a few edge cases. `layered` now means the cage has layer levels. Mesh and vertical indices have to stay within both the sorted parts and the laid-out arrays, so the mesh-to-vertical loops bound on both. Same-kind vertical pairs still start the inner index at i+1 so a bar isn't compared with itself. The tie check still runs only when there is a tie and the cage is layered.

Other code has to follow. The mesh now sits inside the verticals, so `bars_in_layer` needs the mesh inset. `marks_held` here passes `parts.mesh_inset()`, and the design check computes the inset from `cage_of(lines)` and threads it through `check_bar`. Otherwise bar counts would disagree between the record check, the drawing and the quantity work. The views file replaces its own parts struct with the layout. Its dimensioning for skewed plans also probably needs a look, since it reads bar positions from the layout.

The test should lay out the sample cage and expect no findings. It should confirm the front-face N3 stands at least (12+16)/2 from x = 280 and that the tie count equals what `ties_of` gives. It should also check that the inset is 40+10+16 and that mesh bars respect it. Then it should break a copy on purpose: put N3 back at 280, set the second tie level 2 mm from a layer level, and duplicate a vertical position. It should expect the N2/N3 0 mm, N4/N1 2 mm and N3/N3 0 mm messages. Beyond that test, I'd tighten the variant matrix test so that, apart from the scale notices, it expects no findings at all.